In the orders example, the status line under the grid reports what just happened: a row was added, a row was saved, an edit was cancelled, an import finished, or a file was refused. Screen reader users hear none of this, because the text changes while the focus stays on the button or dialog they were using. Every status message should also be announced to assistive technology, so that they get the same feedback sighted users see without having to move focus to the label.

Right now each handler writes straight to Status->Caption. That happens in the add-row callback, in Importer->OnRefused, in the ShowModal result handler inside editRow for both the mrOk and the cancel branch, and at the end of importRows. A TLabel caption change is only a visual update. Nothing tells a screen reader about it, and focus doesn't land on the label. So the feedback is lost for anyone not looking at the screen. The framework probably offers an Announce call on the form that sends text to a live region. I need to confirm it exists and what it does with repeated or empty text.

I could make Status itself a live region, or call Announce next to every caption assignment. Adding Announce at each site would mean touching five places, and the next new message could easily forget one. I'd rather add a small private setStatus helper that sets the caption and announces the same text, then route every status write through it. The label then stays the single visible record, and the spoken and visible text can't drift apart. The comment on the helper should explain why: the status changes without moving focus. The header comment at the top of the file gets one sentence saying status text is announced.

Edge cases: the import message is built from a count and a file name, and the refusal message from a file name plus a reason. Both just pass through the helper unchanged. Cancelling an edit now speaks "Edit cancelled" after the dialog closes, which seems right. A test should check that after each action the caption and the announced text are identical, and that a refused upload announces the reason.